A thread blocked on a PelSemaphore can wait far too long while other threads keep taking and releasing the count in a tight loop. When the count is released, the running threads tend to grab it again before the sleeping waiter gets going, so the waiter is repeatedly passed over. A blocked waiter should get its turn within a short time even under that pressure. Counting semaphores must keep their guarantees: never more holders than the count allows, and every count returned once all holders finish. Tests should cover both.

Today a waiter in wait() puts itself on the queue and sleeps on its own condition_variable with the mutex. When woken, it has to reacquire the mutex before it can check `granted` or the count. The releaser probably notifies while it still holds the mutex, so the woken thread immediately blocks on it. By the time it gets in, a running thread has often already taken the freed count. The waiter then finds the count at zero and goes back to sleep. With two hammering threads each holding the count for about 50 microseconds, this can go on for a long time.

I want the waiter to sleep outside the mutex on a per-waiter atomic word, used as a futex, and the releaser to wake it only after unlocking. The word has three states: asleep, granted (the count was handed over and the waiter is already off the queue), and count free (a count is available to take if the waiter is still first in line). The waiter reads the word without the lock, and returns at once if it was granted. Otherwise it relocks and checks the word again, because a grant can land between waking and relocking. It then resets the word to asleep and tries to take the count. If it takes a count and more are left, it marks the next front waiter's word as count free and wakes it after unlocking. Waking a stale address is harmless, since a futex wake touches no memory. This ties the code to Linux futex syscalls. The release path must follow the same protocol, so it needs a look as well.

The first test runs two hammer threads and requires twenty acquisitions by the main thread to finish in under two seconds. The second runs eight threads against a count of 3. It checks that no more than three are inside at once, that all 8000 passes complete, and that afterwards wait(0) succeeds exactly three times and then returns 0.